The quorvel::ui namespace uses lowerCamelCase for its free functions: messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf. Classes like CRS232 and most of the exported API use UpperCamelCase, so the UI layer is the odd one out and callers have to remember two styles. Rename these public UI free functions to UpperCamelCase, along with the matching functions in the curses front end. Behaviour must not change. Callers in the serial-port and device code, and the UI tests, should use the new names.

The UI header exports messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf under QUORVEL_API. The implementation routes messageBox through the hook slot, then tries the curses front end, then falls back to writing on stderr. showForm tries curses and otherwise prints a "bez terminala" notice and returns FormResult::NotShown. The curses namespace declares its own messageBox and showForm, which return bool and optional to signal that terminal setup failed.

This is a naming change only. I am renaming every exported free function and the two curses entry points together so the dispatcher and backend still match. I am not touching Form's member functions (spin, confirm, validate), because the ask covers free functions and renaming members would widen the churn. Internal helpers in the anonymous namespaces, such as boxToStderr, labelWidth and popupList, also keep their names for now. One thing to keep in mind is that MessageBox is a Windows macro name. Here it sits inside quorvel::ui and the code is POSIX/ncurses, so it does no harm, but a Windows build including windows.h would need a look. Since these are exported symbols, every caller must move at once: Form::confirm, the curses label and accelerator helpers, CRS232::Open, and openDevice in the device code. A grep for any remaining lowercase callers in other modules is still needed.

The tests should keep pinning the same behaviour under the new names. With no terminal, HaveTerminal is false and MessageBox writes "Quorvel (!): …" for warnings and plain "Quorvel: …" for information, in UTF-8. ShowForm returns NotShown and prefixes the notice with the form title. StripAccelerator and AcceleratorOf keep their table cases, including "&&" and a trailing ampersand, and the windows-1250 label still gives 'P'.